The memory estimate for a request body charges every row a value for every field the request declares. Deltas are now held packed, with nulls taking nothing, so this estimate far overshoots for rows that leave fields out and admits or refuses work on a false basis. The estimate should match what decoding and answering a delta really hold.

Today MemoryBudget::estimate counts the "<FIELD " and "<ROW" occurrences in the body. It charges each row fields times sizeof(QVariant) plus 64, on top of three times the body and 64 KB. That models a delta decoded into a full QVector<QVariant> per row. parseDeltaXml now packs rows instead: nulls are not kept, and the packed size stays within about twice the bytes. So the field-times-row term no longer describes anything real. A delta row of 38 absent fields is only a few bytes on the wire, yet it is charged sizeof(QVariant) bytes for each of its fields.

I am keeping three times the body, covering the body, its decoded text and the packed delta, plus the 64 KB. The per-row term becomes what answering actually grows with: a possible error line for every failing row. I charge that as a fixed kErrorBytes constant in the header, sized generously, so the estimate no longer depends on field count. QVariant is no longer needed here, so its include goes. Tests should check that a many-field delta of sparse rows decodes within a small multiple of its bytes.